Saving an accounting document does nothing more than store it, because AfterSave just returns true. The save never creates the follow-up records that the lines call for. It should link paired lines and produce the off-balance documents for payments in foreign currency. It should also release off-balance lines whose links were cancelled, and, for a VAT payer, issue a tax document for each paid advance. All of this has to happen inside the save: if the save fails, nothing it generated may remain, and the user's messages should appear only after the save is committed.

Today SaveCore blanks the header totals on one path, calls TDocument::SaveCore, and on success copies Rec into StoredRec, refreshes StoredKey and clears IsNew. AfterSave is an empty hook that returns true. I'll fill AfterSave with the generation steps in order: LinkLinesAndOffBalance, then ReleaseCancelledLinks, then GenerateAdvanceTaxDocuments, and the last only when DataInstallRecord.PlatceDPH is set. Any false result fails the save. Before running them I clear generatedDocs_ and historyWritten_ so each save writes the history copy of an off-balance document once, and skips it for documents the save itself created. The steps move the lines cursor, so at the end I reload Lines->CurrentLine.

The generation writes newly created off-balance documents into the lines' PaymentCurrencies table. A failed save would leave those entries pointing at documents that were rolled back. To avoid that, SaveCore takes a copy of the table before saving and puts it back on failure. Messages about a full number series could also be shown before a rollback, so I collect them in GenerationNotices, show them only when ok, and clear the list on both sides. Tests should pin down the restored table and that no notice appears after a failed save.